The number of rows a frame is lowered for relief is worked out only inside the whole-raster relief shift. Other code, such as a display that places single frames or marks by relief height, can't get the same rounded, clamped row count without copying the formula. I want that calculation available for one frame on its own, giving exactly what the raster shift uses.

Right now shiftRasterForRelief computes centimetresPerRow as velocityCode × nsPerRow × stretch once. Then for each row from 1 to 711 it takes the frame's 24-bit relief height, rounds (referenceHeight − height)·100 / centimetresPerRow with nearbyint, clamps the result to 0..SAMPLE_ROWS, and uses it as n. The header comment gives no numeric range for n. If centimetresPerRow isn't positive the result is 0. Because the arithmetic is buried in the loop, any caller that needs the offset for one frame would have to copy it, and the copy could drift.

I'll move that formula into a reliefShiftRows function, declared next to shiftRasterForRelief, and have the loop call it per frame. I'll write the guard as !(centimetresPerRow > 0) so NaN also gives 0. A frame above the reference gives 0, and rounding is ties to even. Tests should check zero velocity, negative differences, the clamp at SAMPLE_ROWS, a half-row tie, and that the raster output doesn't change.